Every store (reports, sheets, counterparties, deadlines) repeats the same code. Each has two constructors, one that opens its own connection to the file and one that takes the caller's. Each has the same destructor, the same copy bans, and the same private run helper and connection members. Fixing or changing how a store holds its connection means editing every copy. I want that plumbing written once and shared by all the stores, with their behaviour unchanged.

Today the shared header offers runStatement and openStoreConnection. Each store class declares m_own and m_connection itself. It builds m_own from openStoreConnection in one constructor and binds m_connection to the caller's connection in the other, then forwards run to runStatement. SheetStore and CounterpartyStore also open a TransactionGuard on m_connection directly, and CounterpartyStore asks it for textColumnMaxLength. I'll replace openStoreConnection with a StoreConnection base that owns this. It has both explicit constructors, a destructor defined out of line so Connection can stay incomplete in the header, deleted copying, and protected connection() and run(). Each store inherits privately and pulls the constructors in with using StoreConnection::StoreConnection. Private inheritance keeps the base out of the stores' public interface. A free helper would still leave every store holding the same two members.

run is now inline in the header and returns a QSqlQuery by value, so the header must include QSqlQuery instead of forward-declaring it. The destructor and the string constructor need a definition in the source file, and openStoreConnection's body probably moves into that constructor. The member order matters, since m_own has to be initialised before m_connection binds to *m_own. Calls to m_connection in the stores become connection(). Tests should check that a store built on the caller's connection sees and shares that caller's open transaction. They should also check that a store built from a connection string opens and closes its own connection.